The punch editor still lets an administrator update, insert or delete a punch whose work date falls inside a pay period that has already been closed. Closing a period is meant to freeze its hours once payroll has been run, so quietly editing them afterwards makes the paid figures disagree with the stored ones. The editor should refuse such a change and show a message naming the closed period's first and last dates, telling the user to reopen the period first. Once the period is reopened, the same change should go through as usual.

Today updatePunch, insertPunch and deletePunch check that a row is selected. Update and insert then go through checkedTimes before writing, and delete asks the DeleteQuestion confirmation. None of them looks at pay periods. The pay rules store already knows which periods are closed, through closedPeriods, and each entry carries a period with first, last and contains. So the missing piece is a guard that runs before any of these changes. I'll put it in one private helper, refusedInClosedPeriod, that takes an optional punch key and a flag saying whether the typed work date counts.

Which dates count depends on the action. For an update, both the punch's stored date and the typed one matter. Moving a punch out of a closed week changes that week, and moving one into it does too. For an insert, only the typed date counts. The selected punch is just where the user happens to be, so I pass no key. For a delete, only the stored date counts, because the typed fields are irrelevant. I read the stored date by rerunning PunchSql with the key and taking RowDate. If that read fails, or the closed-period lookup fails, I show the error and refuse. Letting a change through when we can't tell would defeat the point of closing. A typed date that doesn't parse is skipped here, because checkedTimes refuses it right after. The guard runs before checkedTimes, and for delete it runs before the confirmation. That way a refused delete never asks "are you sure".

On a refusal I show a new ClosedPeriodRefusal text, filled with regional::shortDate of the period's first and last dates. It is a public static, so tests can compare against it. The header comment on StatementObserver needs narrowing. These lookups are reads and aren't passed to the observer, and existing tests that count observed statements should keep their counts. I need to include the pay rules store header.

The test should close a week with the store and then try each action. For update, one case puts only the stored date in the closed week and another puts only the typed date in it. For insert, one case has the typed date inside the week, and one has the selected punch inside it while the typed date is outside, which must not refuse. For delete, the stored date is inside. Each action also needs a reopened case. A refused change must return false, show exactly the refusal text, leave the stored row untouched and add no ClockTable audit row. A change after reopening must succeed.